The raw command path is handled twice, once by the CLI's `raw` command and once by the debug console's send box. Each copy checks the typed hex on its own, and the two disagree: the console only rejects empty or odd-length text. Each also calls the exchange directly and words a failure differently. I want one shared raw-command operation that both shells use, so the checks and the "no answer" outcome are the same everywhere.

Right now runRaw trims and upper-cases the argument. It rejects an empty string, and rejects with "error: incorrect string" anything that is odd-length, shorter than 4, longer than 2 * 240 characters or not hex. It then calls core.exchange().sendEachAnswer and, if that returns false, fails with its own Russian message and ExitNoAnswer. The debug console repeats part of those checks. I'll move the checks that both shells need into an ops family, RawOperations. Its checkCommand covers empty, odd length and non-hex, and returns an OpError with a new BadCommand refusal. Its send and sendEach return noAnswer on failure, which also covers a null exchange. The CLI keeps its own length bounds because they are specific to a frame. Making checkCommand enforce them would start refusing a single byte in the console, and the console should still accept that.

For the CLI, core.report now turns the status into an exit code. CliCore::exitCodeOf also maps BadCommand to ExitUsage, though runRaw's refusals still go through core.usageError, and a no-answer now goes through the common error path instead of the bespoke message. Since the shared check is used, protocol.h is no longer needed here. Tests should pin down the refusal texts for empty, odd, non-hex and embedded-blank input, and check that one byte passes. They should also check that send and sendEach return NoAnswer against a silenced device and a null exchange.